Pictures that contain English words, such as tutorial pages, still show English text when the player has chosen another language. Where a language's data provides redrawn versions of those pictures, the game should show them. Anything that language lacks should stay in English.

In TmodScripting::Startup the resources are told nothing about the player's language before core.asdb and the other archives load. Every picture therefore comes from the English archives, even when LanguageCode() names a language whose data has redrawn pictures. The resources object now offers UsePictureLanguage(dataFolder, language), which affects archives loaded after the call. So the call has to go before LoadArchive(data + "core.asdb"), which is the first archive loaded here. English is the default, so I pass an empty string when LanguageCode() is "en" and the code otherwise. That matches the documented contract of "empty for English", and English players do no extra lookups. I also put the include list back in alphabetical order while I am in the file.

The language lookup belongs in the resources, not in the scripting module. Replacements are keyed by archive and picture name, and the fallback to English has to work picture by picture, for both deferred and immediate loading. The tests for that live with the resources. Here I only need to check that startup passes the folder and language before the first load. I should probably also check whether any archive loads ahead of this point in Startup and would miss the language.